A car's GPU-side draw handles are scattered across the car's simulation state. The material mesh, the plain mesh, the tyre buffers, the per-wheel fast meshes and a fast-mesh handle inside every CarLight all sit on Car or on its lights. This mixes what the car is with how it is drawn. It makes the lights' data carry renderer lifetimes, and it makes releasing or rebuilding graphics harder to reason about. I want all of these draw handles to live in one per-car drawing record that sits apart from the simulation fields. Building, freeing and rebuilding across device recreation must behave exactly as before.

Today Car::BuildMaterialMeshes checks and fills Car::materialMesh and plainMesh directly, and each CarLight owns a mesh handle. FindLight frees that handle while it searches for the light's material, and CreateLightMeshes frees and recreates it per light. The tests read car.materialMesh, car.lights[i].mesh, car.tyreBuffers and car.wheelFastMeshes. I am moving these handles into a separate drawing record reached through DrawingOf(car), with the light meshes held as an array indexed by light. CarLight then keeps only its material, colour and slot indices.

One design question is where the light meshes get freed. FindLight works on a single CarLight, so it can no longer reach a mesh. Instead, Car::FindLights frees the whole lightMeshes array before the per-light searches, and it does this only when a drawing record already exists. A car that has never been drawn then does not get one created just to free nothing. CreateLightMeshes and BuildMaterialMeshes do call DrawingOf(*this), and they switch from range loops over lights to index loops so that light i lines up with lightMeshes[i]. BuildMaterialMeshes must keep its early return when graphics are disabled or there is no model, before it touches the drawing. After that it returns early if the material mesh already exists.

The tests follow the move. The light test checks that the brake mesh has one part, two groups and the light's material. It checks that the head mesh has triangles and that the reverse light, which has no material, has no mesh. The material test still expects 64 parts. The rebuild test keeps its exact tyre buffer capacities, and it checks that the material handle's slot and generation survive a no-op apply. Release tests expect the material slot to reset to 0 and the wheel proxies to be freed. The release, free and device-recreation paths probably need updating to free through the drawing record too.